Storing the last-update date in the info table can go wrong. If the date text happens to equal a column name such as "Item" or "Value", the stored value becomes that column's contents instead of the text. If the date contains a double quote, the statement fails. Whatever text is given should be stored exactly as given, and the other info rows should stay untouched.

Separately, the mini database's crop-group lookup escapes the crop name by hand. That escaping should match the quoting the rest of the project uses, so that every module puts names into SQL the same way.

Today `TAcisDB::SetLastUpdate` builds its statement by wrapping `DateText` in double quotes. In SQLite, a double-quoted token is first taken as an identifier and is only treated as a string when no column by that name exists. So a date of "Item" sets Value to the row's own Item, and "Value" leaves it unchanged. A double quote inside the date ends the token early and breaks the statement. Nothing is doubled or escaped, so a double quote in the text can reshape the statement.

The right fix for this one is to bind the date rather than paste it. The statement has a single value, so a `TSQLiteStmt` with a `?` placeholder, `BindText(1, DateText)` and `Exec()` fits it directly. That removes both the identifier ambiguity and the quoting question in one step. I could switch to single quotes with doubling, but binding is the rule the shared header states for statements that are not fixed texts. I keep the `TableExists("info")` guard and the assignment to `FLastUpdate` as they are.

`TAcisMiniDB::UpperGroup` is different. Its SQL is a multi-statement script: drop, create temp table, inserts, then a final select, all handed to `FDb->GetTable`. The name appears in several statements, and I don't want to untangle placeholders across a script. Here the shared `SqlQuoted` helper from the SQLite header is the right tool. It wraps the text in single quotes and doubles inner single quotes, the same doubling as the hand-written loop does now. The loop doubles quotes but leaves the surrounding quotes to each use site. With the helper, each site drops its own quote marks and drops in the already-quoted `n`. That applies to the two equality tests, the early existence check, and the regexp concatenation `'^'||n||'(...)'`. The regexp still receives the same pattern text, since the concatenation now joins a quoted literal instead of an inline-quoted one.

This file also has its own anonymous-namespace `SqlQuoted(const std::string &)`. With the shared declaration taking `std::string_view`, keeping the local one would either shadow the common one or make calls ambiguous. So I remove it, and any remaining callers here probably resolve to the shared one with the same result. Other modules are moving their private `Sql`, `SingleQuoted` and `DoubleQuoted` helpers onto the same function, which is part of why this file should follow.

For edge cases, an empty name becomes `''`, which still compares correctly and finds no crop, so the early return still yields an empty group. CP932 names are handled because a single quote byte is never a CP932 trail byte. The header also notes that a broken lead byte cannot swallow the following quote, because the helper works byte by byte. Dates with single quotes now go through binding, so no escaping rule applies to them at all.

A test should call `SetLastUpdate` with "Item", "Value", and a text containing both a double and a single quote. It should then reopen the database and check that the LastUpdate row holds exactly that text while the Version row still reads its original value. For the quoting helper, a test should insert awkward values through binding and confirm each one is found again through its quoted literal. It should also check that UTF-8 text with an embedded quote round-trips through a plain select.